TLS session resumption fails whenever a connection ends without both close_notify alerts. This happens when the server closes without its alert, or when a run drops its connections as it ends. The next connection to that server then does a full handshake. A session should still be resumable after such closes, as long as the certificate was accepted and TLS itself did not fail.

Today the layer has no destructor of its own. The SSL object is freed through FSsl's deleter, and OpenSSL treats a connection freed before both close_notify alerts have passed as cut off. That spoils the connection's session, and it is exactly the session we keep for the next connection once the server has issued one and the owner has accepted the certificate. So a plain drop, with no TLS fault at all, throws resumption away. I'll add a destructor that marks the shutdown as sent and received with SSL_set_shutdown before the SSL object goes. That way OpenSSL keeps the session.

That override must not hide real problems. It applies only when FVerdict is accepted and no OpenSSL error was reported. For the second condition I'll add an FFailed flag, set at the top of Fail. A refused or still-pending verdict leaves OpenSSL's own behaviour alone. The copy operations also get deleted, since OpenSSL holds the layer's address for its new-session callback.

Tests should add rows where the client's end is closed without the alerts, for both TLS 1.3 and 1.2. Those rows should still show later connections resuming and being accepted.